The same loop that strips spaces and tabs from both ends of a string view is pasted into several places: cookie parsing, the Connection and Expect header checks, field-name lists, and a private helper in one web file. It should live in one shared place so every caller trims the same way and later fixes happen once.

Right now CookieValue splits the cookie header on ';' or ',' and trims each pair by hand with two while loops. The loops drop leading and trailing ' ' and '\t' before it looks for '='. The same two loops appear in HTTPRequest::ClientKeepsAlive, in AnswerExpectContinue and in AddFields. One web source already has a file-local TrimBlanks with exactly this body. That helper looks like the natural one to reuse, but it is private to its file. So I'll move it into core/base/ascii.h next to IsSpaceByte, as a constexpr function, and add the <string_view> include there. Then I delete the local copy and call the shared one from every site, each of which includes ascii.h.

I deliberately keep it to only spaces and tabs, not IsSpaceByte. That means CR, LF and the other control whitespace are still not stripped, so the parsing behaviour stays the same. A test should check that a cookie with tabs or spaces around the pair still matches the name. It should also check that a pair that is all blanks ends up empty and is skipped, and that a value containing inner spaces is left untouched.